The test device always takes its batch-handing mode from whatever TOVREK_SYNCHRONOUS happens to be in the environment. That means one run cannot compare the handed-over path with the synchronous one, because the benchmarks can only measure whichever the shell chose. Tests and benchmarks should be able to pick the mode for each device. The environment should be left as it was afterwards, and it should stay the default when no mode is asked for.

At present Running_Device::start calls module_.create_device() directly. The device reads TOVREK_SYNCHRONOUS while it is being created, so the channel comes from whatever the process environment holds at that moment. Device_Settings is getting a channel field with three values: as the environment says, handed over, and synchronous. I have to turn that field into the environment state that HD_Device sees. The least intrusive way is to set or unset the variable around the create_device call only. Threading a parameter through the driver module would reach well beyond the test fixture.

For the default value I call create_device untouched, so existing tests behave exactly as before. Otherwise I save the previous value and copy it into a std::optional<std::string>, because getenv's pointer may not survive setenv. I then set the variable to "1" for synchronous or unset it for handed over, create the device, and restore the old value or unset it. setenv and unsetenv are POSIX, and they are not thread-safe, which is acceptable while the fixture starts devices one at a time. The bench helper start_or_skip must pass the channel through so both benchmark variants can run. A test should check that a synchronous device really waits on each flush, and that the variable is restored whether or not it was set before.